A device card in the plan shows a bitrate the user typed in with the same label, "Fixted Rate : … kbps", that it uses for a rate taken from the bitrate tables. A reader takes the typed value for the tables' recommendation. The card should say plainly that the rate was typed.

DeviceItemWidget::setItemInfo shows the bitrate as "Fixted Rate : %1 kbps" when there is no scene and as "Variable Rate : %1 kbps" when there is one. It does this whatever the source of the number, and it has no way to know the source. So I am giving it a trailing bool bitrateTyped. When set, the fixed case reads "Bitrate: %1 kbps (typed)" and the variable case reads "Variable Rate: %1 kbps (typed)". Reworking the existing label would not work, because the same wording also covers table-derived rates. The rate formatting with six significant digits stays the same, and the tooltip follows the text.

The caller that fills the plan page's cards has to pass whether the row's rate was typed. In the page test, card 1 carries the typed 3000.5, so its expectation becomes "Bitrate: 3000.5 kbps (typed)", and card 0 keeps the fixed-rate text. The new source string also needs entries in the translation catalogues, and the language test has to cover it. The card's value-text test should pin down both typed rows, fixed and variable, including that the variable case's resolution keeps no tooltip.